The dashboard only works when `ai-korvel start-portal` is run from a folder that contains the repository's portal/ pages. Launched from anywhere else, an installed copy can't serve the dashboard. The pages should be built into the executable so the portal works from any working folder, and the end-to-end dashboard test should show that it does.

Right now the end-to-end test's start_portal makes a "served" folder under the scratch directory. It recursively copies KORVEL_SOURCE_DIR/portal into it before launching the binary with `start-portal --port 0`. The test has to do this because the portal reads its pages from a portal/ folder relative to its working directory. So the test is really covering a setup that only exists inside a source checkout. Once the pages are compiled into the binary, that copy is no longer needed. Worse, it would hide a regression: if the server quietly fell back to reading files from disk, the copied pages would make the test pass anyway.

So I'm dropping the copy and running the portal from an empty folder. Then the page and forms that Chromium loads must come from the built-in resources. I'm updating the file header and the comment on start_portal to say this. The embedding itself and the build step that produces it live elsewhere. That code probably still needs a look to confirm that every asset the page references, not just the HTML, is included.